The public calendar conversions take whatever they are given and hand back a plain value. A date like month 13, 2023-12-32 or 2023-02-29 comes back as a Julian date with no complaint, and so do NaN or out-of-range seconds. A Julian date in the last tenth of a millisecond of a month comes back as a day past the month's end, such as January 32. The day-of-year form never carries into the month or year.

The conversions should refuse inputs that are not real dates, or that fall outside the span where the program's calendar matches the Gregorian one. The calendar a caller gets back should always be a valid date. The program's own step lines must still print exactly as they do today.

The documentation for ElementsOf should also say what it returns for a gravity value that is not one of the three.

Today JulianDate, CalendarOf and CalendarOfDayOfYear return bare long double and CalendarTime values. There is no way to signal a bad input. The calendar comment gives one leap rule, every fourth year, "from March 1900 to February 2100", but nothing enforces it. CalendarOfDayOfYear states outright that the seconds carry stops at the day and never reaches the month or year. CalendarOf simply repeats the program's rounding, which is how January 32 gets out to library users. That is the program's behaviour, and it is right for the step line, but it is wrong for anyone who wants a date.

I will make all three return the library's Checked wrapper. A refusal then travels with the value instead of the caller being handed a silently wrong date. I could clamp or normalise instead, but that would hide mistakes in the caller's input, so I prefer refusal. The kept span becomes 1901-01-01 00:00 up to, but not including, 2100-03-01 00:00. Within that span, every fourth year being a leap year agrees with the Gregorian calendar.

To validate I need a leap-year test and a days-in-month helper, IsLeapYear and DaysInMonth, next to DayOfYearToDate. JulianDate refuses a month outside 1–12 and a day outside the month, February's length under the leap rule. It also refuses an hour outside 0–23, a minute outside 0–59, seconds below 0 or not below 60, NaN seconds, and dates outside the span. CalendarOf and CalendarOfDayOfYear carry 59.9999 seconds all the way through the month and year. They refuse NaN, infinities, out-of-span dates, and a day of the year below 1 or not below 366, or 367 in a leap year.

StepLine(state, gravity) must keep the program's output, January 32 included. So it should call detail::JulianDateToCalendar directly rather than the public CalendarOf, and the header note should state that difference. Every other caller of the public functions now has to unwrap Checked. Tests, bindings and examples probably use them and still need a look.

Tests should pin down the following:
- each refusal case, using the examples in the comment;
- both span edges, with 1901-01-01 00:00 accepted and 2100-03-01 00:00 refused;
- a Julian date in the last tenth of a millisecond of January, where CalendarOf gives February 1 and StepLine still prints day 32;
- day-of-year limits for a leap year and a common year;
- ElementsOf with an unknown gravity value returning the marker for every element.